The selection tests build their expected driver-call sequences from one-off helpers, a dedicated mode-load builder and a filter-plus-AGC pair, while other tests describe the same loads through the general choice-list and dependents builders. Two descriptions of the same behaviour can drift apart. The selection tests should use the shared builders, so each list load and dependent rebuild is spelled out in one place.

Today ReadsAndWritesBackEverySettingOfTheNewReceiverInOrder starts its expectation with modeLoad(1). It then builds the dependents as filterRebuild(1) + agcRebuild(1) and repeats that three times, once each for Mode_Click, the Mode load's own step and RefreshReceiver. OverflowInANestedClickEndsTheWholeSelection builds its expectation step by step: modeLoad(1), then filterRebuild(1), then the first seven entries of the Agc choice load up to the write-back. The mode load is just a choice load of "Mod" with value 1 and text "USB", so I write it as choiceLoad(1, "Mod", 1, "USB"). The filter-plus-AGC pair probably matches what a receiver-indexed dependentsRebuild(1) yields, and the shared code already has a dependentsRebuild for the mode family's tail. Using these means the selection tests check the same sequences as the family tests instead of a parallel copy. I still need to look at whether modeLoad and agcRebuild have other callers before I drop them.

In the overflow test I have to keep the filter rebuild and the truncated Agc load apart, not use dependentsRebuild. The 70000 value overflows 16 bits partway through the AGC load, and the expected calls must stop right there, before the write-back. Both expectations can become const values built in one expression. The assertions on curRx and on the single Run-time error 6 report stay as they are.